The worker copies the aircraft's SDK blocks on every cycle but cannot tell whether anything in them changed since the last copy. The aircraft updates less often than the worker runs, so downstream work repeats for unchanged data. Callers need to know, per refresh, whether the block changed.

Today the header offers CopySdkBlock and CopySdk2Block, which take the AircraftViews and fill a block, returning a bool that probably means whether a view was available. The worker calls these every cycle. The aircraft rewrites its sections at its own frame rate, slower than the worker's cycle, so most copies reproduce what the block already holds. Nothing tells the caller that, so it treats every cycle as new data. I want a three-way result: no view, unchanged, changed. Comparing the section against the block first costs one read of both, about what the copy costs, and when they match the block is left as it is. I keep the existing Copy functions and add Refresh variants next to them rather than changing the bool signatures, because other callers probably rely on the current behaviour. That still needs a check.

Edge cases: on the first refresh, the block's starting contents are compared against the section. Partial updates in one section must count as changed. A missing view must leave the block untouched and report no view. The worker loop then has to switch to the Refresh calls. Tests should check all three outcomes for both block types. Unchanged must leave the bytes identical. Changed must make the block match the section exactly.